When a project gives a factor of safety for side friction (FST) or for the base (FSB) that is zero or negative, the interpreted project carries that value straight through. Capacities are divided by these factors, so such inputs give meaningless or infinite allowable loads. A non-positive factor should fall back to 1, and the user should get a warning saying which factor was replaced.

Right now interpretProject copies in.profile.FST and in.profile.FSB into the Project unchanged. Since a factor of safety divides the ultimate capacity, a zero produces a division by zero and a negative value flips the sign of the allowable capacity. The reader only reads the two reals and does not range-check them. Rejecting them in the reader would stop the whole run. The interpretation step already gathers warnings in result.warnings, so I replace the bad value with 1 there and report it. That keeps the run going and still tells the user.

I'll add a small helper in the anonymous namespace. It takes the factor and a label and returns the factor unchanged when it is strictly greater than 0.0. Otherwise it pushes "THE FACTOR OF SAFETY FOR <label> IS NOT POSITIVE; 1 IS USED" and returns 1.0. Zero counts as not positive. The test sets FST to 0 and FSB to -2 and checks that both become 1.0. It also checks that exactly two warnings appear and that the side-friction warning comes first.